Culling a large scene before a 2D render clears two per-row arrays, the calls and their pixel bounds, only for the worker threads to overwrite every entry straight away. With many rows that clearing is wasted time on a path that runs on every frame. The culling should write each entry exactly once, with no clearing pass before the fill. What it produces must stay the same: which rows are skipped, which are hidden, which rectangles show, the pixel runs, and the list of skipped rows that the culled renderer returns.

Today `visibleCalls` builds `VisibleCalls` with `std::vector<SymbolCall>(rows.size())` and a `std::vector<PixelBox>` of the same size. Both constructors value-initialize every element. For `SymbolCall` that means writing the default `op` and `symbol` into each row, and the bounds get their defaults as well. Then `onTwoThreads` lets each thread run `fillCalls` over its half and compute `boundsOf` for every row that is not `Op::None`. So every call is written twice. Bounds for `None` rows are left at their defaults, and `dropHidden` never reads them because it skips those rows.

With the standard allocator, value-initializing a vector cannot be avoided, and the storage must be full size before the threads start, because each thread writes into its own range by index. A custom allocator that default-initializes would work, but it is more machinery than the problem needs. I will use `std::make_unique_for_overwrite<T[]>` and store the length next to the pointer in `VisibleCalls`. That only saves anything if the element type has no default member initializers. So `SymbolCall` drops its `= Op::None` and `= 0` and becomes trivial, with a comment that `SymbolCall{}` is the call of a row that draws nothing. `PixelBox` probably has member initializers that are still wanted elsewhere. Rather than change it, I will keep a small trivial struct for the bounds array and build a `PixelBox` from it inside `dropHidden`, which now takes a raw pointer and walks `visible.count`.

Once nothing is pre-cleared, every entry has to be written. For bounds, I will assign `Bounds{}` to `None` rows instead of skipping them, so the array is fully defined even though `dropHidden` ignores those entries. For calls, `fillCalls` must now write every field of every row, including the skipped ones. That matters because `drawVisibleLayer` indexes `kMapSymbols[call.symbol]` before it checks `op`, so an unwritten `symbol` on a `None` row would be an uninitialized read used as an array index. I still need to check that `fillCalls` assigns a whole `SymbolCall{}` for rows it skips rather than only setting `op`. Any other code that default-constructs a `SymbolCall` and relies on the old defaults also needs a look. An empty scene should be fine, since a zero-length array and a loop that starts at zero both do nothing.

Other code follows from the new representation. `drawVisibleLayer` should iterate `std::span(visible.calls.get(), visible.count)`. `skippedRows` should take a `std::span<const SymbolCall>` instead of the vector. The header needs `<memory>`. Anything else that touched `visible.calls.size()` or the vector interface has to move to `count`.

A test should check that culled rendering of a mixed scene gives the same skipped-row list, the same hidden rows, the same rectangle runs and the same background runs as before. It should include rows that draw nothing, rows wholly off the surface and overlapping rectangles across both layers. Running it under a memory sanitizer would pin down that no call or bound is read before it is written, which is the main new risk here.